When start-up is fast, the splash screen only flashes and the main window appears on top of it before it has faded out. The splash should stay up long enough to be read. The main window should appear only once the splash has closed.

Right now the hand-over lambda in CAlbumoraApp::Run calls splash->Hide() and then window.show() straight away. Hide probably starts a fade, so the window comes up while the splash is still fading. On a fast start-up the splash is gone almost as soon as it appears. I'll put the sequencing in a helper next to ShowStartupSplash. When there is no splash, it shows the window at once. Otherwise it connects CSplashScreenEx::Hidden to window.show() and starts a single-shot timer on the splash that calls Hide. The remaining time is the minimum minus what has already elapsed. That can go negative, so I clamp it to zero.

The app starts a QElapsedTimer before showing the splash and passes the difference. Using the splash as the timer's context keeps the timer from touching a splash that has deleted itself. A test should check that the window stays hidden while the splash is up and only becomes visible after the splash pointer goes null.